The one-read path for a regular output only works when the output can also be read back. Today a regular output opened write-only, or otherwise not readable, loses the single-read path and the input gets streamed a second time. The single-read path should apply to any regular output. Read and write failures in that pass should also be reported against the right file. At present every failure there is blamed on the output.

Right now pass 2 of the one-read path runs `rewrite_windows` over one `FdFile` made from `output_.fd()`. It reads each candidate window back from the output and writes the changed chunks to the same descriptor. That is why `one_read` needs `output_.readable()`. It is also why any non-OK status becomes `fail_writing()`: the only file in play is the output. Pass 2 doesn't need the output's bytes, though. Before pass 2 the output holds a copy or clone of the input, so the windows can be read from the input descriptor and only the writes go to the output.

So `rewrite_windows` will take two files. The input is read and the output is written. `one_read` then only needs `output_.is_regular()`, and pass 2 maps `kReadError` to `fail_reading()` and `kWriteError` to `fail_writing()`. One subtlety: a later run reads the byte just before its first window, and an earlier run may already have rewritten that byte in the output but not in the input. The rewrite loop has to carry that byte across runs. Within a run it should also keep the stepped bytes in the buffer rather than re-read them, so each input byte is read once. The in-memory helpers and the design comparison probably need to pass a separate input file too. Tests should pin down that output matches the streaming path when adjacent runs meet at a rewritten byte, and that reads never touch the output.